The attempt journal a desk keeps while a candidate sits a paper records, for each question slot, only the subject id, the answer code, the typed text and the mark. Now that a desk can shuffle the options of a question, the order each candidate saw has to survive a crash too. Otherwise a resumed attempt would show the options in a different order, and the stored answer codes would point at the wrong choices. Journals already written by older desks, which know nothing of option orders, must still open, and they should resume with the bank's own order.

Today the journal's slots table has five columns: slot, subjectid, answer, text and mark. writeRecord inserts each JournalSlot into them. AttemptJournal::read selects those columns in slot order with a limit of total + 1. It checks every field with boundedInteger or boundedText and refuses anything no desk would have written. There is nowhere to keep a per-slot option order, so the order a candidate was shown is lost when an attempt is reopened.

I'm adding an optionOrder TEXT column to the slots table in createTables, writing it as a sixth bound value, and reading it back into JournalSlot::optionOrder. An order is a short string of letters, such as "CADB" or "EBDAC", so a forged value should be refused the same way mark and text are. I'll cap it with a new kLongestOptionOrder of 5 and pass that to boundedText. That way a six-letter value makes the journal "not ours". Whether 5 matches the most options a question can have still needs a look against the bank code.

Old journals have no optionOrder column. Instead of migrating them with ALTER TABLE, the way the bank settings code adds its missing later columns, I'll keep read side-effect free. I'll check m_database.hasColumn("slots", "optionOrder") and otherwise select a literal '' in its place. An empty order then means the bank's order. This keeps the row layout the same for the rest of the loop and leaves the file untouched on read. Writes of individual answers probably go through UPDATE statements that don't touch optionOrder. If so, an old journal keeps accepting recordAnswer without a schema change, but I should confirm that those paths don't rewrite whole slot rows.

Tests need updating in a few places. The sample record gains non-empty orders on some slots so a round trip proves they persist. The hand-written "slot too many" INSERT needs a sixth value. A new refusal case sets an order longer than the limit. A dedicated test rebuilds the slots table without the column, then checks two things: read returns every order empty, and a later recordAnswer still works and reads back correctly. The new JournalSlot field also means other brace-initialised slots elsewhere need updating.